When a user sets a device value and mistypes a field or block name, the error only says the name doesn't exist, such as "ve3114 has no field 'tagTxt'". The user then has to hunt for the correct spelling. The error should suggest the closest existing name when one is near enough, for both fields and blocks. When nothing is close, the message should stay as it is.

Today settable_field resolves a name, plus an optional block, against a device's Parameters. A miss gives one of two plain refusals: "<device> has no field '<name>'", with " in block '<block>'" appended when a block was given, or "<device> has no block '<block>'". The correct spelling is usually one or two edits away ('tagTxt' for 'tagText', 'confg' for 'config'). So on a miss I want to search the names in scope and append "; did you mean '<name>'?" when a close one exists. A distance threshold keeps something like 'qqq' from suggesting a random field.

For a field miss, the candidates are the field names that settable_field would accept in scope: the given block's fields, or every block's fields when no block is given. For a block miss, the candidates are the block names. I'll leave the secret and not-a-parameter refusals untouched. The test should pin down several cases: the suggestion with and without a block, no suggestion for 'qqq', the block-typo suggestion, and the unchanged messages for 'factory' and 'nowhere'.